On the options dialog's "File handlers" page, the user cannot tell which installed handlers are switched off. A handler disabled through the context menu should keep its rows in the list, greyed and marked, with a tooltip on how to turn it back on. Its extensions' check marks should stay as the user left them and be saved unchanged.

Right now addRow takes the extension, the CLSID and the name as loose strings. It sets fixed flags on the extension item and the name item, and nothing in a row reflects whether the handler is on the disabledFilters list. Disabling or re-enabling a handler should change how all of that handler's rows look. So each row needs to carry enough to restyle itself later. I'll have addRow take the IFilterInfo, store the CLSID and the registered name on the extension item, and leave the actual flags and tooltip to a separate showHandlerState call. The context menu actions can then call that same code for every row of one CLSID. A helper, rowsOf, finds those rows, and CLSIDs compare without case as they do elsewhere on the page. That header needs QList and forward declarations for QTableWidgetItem and IFilterInfo.

For a disabled handler I use Qt::NoItemFlags, which greys the row and drops the user-checkable flag. The check state itself stays untouched, so uncheckedExtensions and save still see what the user chose. The name column is probably filled from the stored name, maybe with a marker for off handlers. The column widths also need to grow when a translated header is wider than the form's widths. A test should disable a handler, check that its rows are still listed, greyed and with their check state unchanged, then re-enable it and check the rows are editable again.